The simhost command-line tests repeat, nearly line for line, the same "run a shell command, capture its exit status, read its output file back" logic that the session tests already use. Running a program and capturing its output should live in one shared place, so that the behaviour cannot drift between the two test suites.

Today Simhost builds a shell command that sends stdout and stderr to a temp file, calls std::system on it, and sets exit_status to WEXITSTATUS when WIFEXITED holds, otherwise to -1. It then reads the file back into ProgramRun::output. RunProgram in the shared helper file does exactly the same after building its own "cd ... && simhost session" command with redirected input. The duplication is the whole problem. I will lift that tail out of RunProgram into a public RunCommand(command, output_file) declared next to RunProgram in the header. Both callers then only build their command strings and delegate.

A narrower helper that takes only arguments would not work, because the two commands differ. One does a cd and reads stdin from a file, the other uses /dev/null. So the helper takes the finished command. The exit-status and -1 handling must stay the same. The existing command-line and session tests should pass unchanged. A related tidy-up moves lumipack's TempFolder over to a shared temp_folder.h as well.